The level select header declares its own factory and the hooks that start the battle and the editor, while the editor header declares its own factory. Screen construction is scattered across headers, and screens pull in each other's headers just to start one another. Screen factories and hooks should be declared in one shared place, so that screens don't depend on each other's headers.

Right now the level select header declares NewLevelSelect returning LevelSelect*, plus three function-pointer hooks: newArcadeBattle, newMissionBattle(Int level) and newLevelEditor. The level cells, the Arcade button and the developer shortcuts go through these, and tests point them at probes. A hook may return null, and then the caller stays where it is. The editor header declares NewEditMode on its own, and the level select source includes the editor header probably only to reach it. I want these declarations in one place, game/screens.h, and both headers include that instead. NewLevelSelect then returns GameState*, since the shared declaration shouldn't need the LevelSelect class. The hooks are kept rather than replaced with direct calls, because tests rely on swapping them.

The battle header gets the same kind of decoupling. Game now implements a ScriptedBattle interface from game/mission.h. BattleResult and CheckBattleResult move behind that interface as an override, along with the script entry points. Next I need to check every caller of NewLevelSelect that used the LevelSelect-typed result. I also need to make sure the hook definitions and the NewEditMode definition still link, with exactly one definition each. A test should confirm that each hook can still be redirected, that a null return leaves the level select active, and that NewLevelSelect yields a ready screen.